Three things bother me in the main window. The window creeps down by one title bar every time the program starts, because the position it remembers is not the one it comes back to. After a check, the verdict column sits at the second tab stop even when the file names are short, leaving a wide empty gap. And the aMule check list should show each download's client state and keep it current when I pause, resume or cancel. Widths I have set myself, or that were restored from settings, must still be kept.

StoreWindow writes geometry() to the settings today. In Qt that is the inner area, without the window frame, while RestoreWindow puts the window back with move(), which takes the frame's corner. So each save and restore shifts the window down by the title bar's height, and slightly to the side if there is a border. The fix is to store x() and y(), the frame corner that move() expects, and width() and height(), the inner size that resize() expects. The stored size is the same as before. Only the corner changes. A comment should say why, because geometry() looks like the obvious call and someone might switch back to it.

FitListWidth only widens the last column today, up to its size hint. The name column stays at the width the tab stops gave it, so the verdicts start at the second tab stop however short the names are. I will treat a tab stop as the latest point where a column may start. When there are at least three columns, I shrink column 1 to the larger of its content hint and its header hint, and only if that is narrower than it is now. Then I widen every column from the verdict column to the last to fit its text. I never grow the name column here: if names are wider than the tab gap, the column keeps its tab-stop width, as it does today.

The shrink must not override a width the user chose. I add a flag, columnsGiven_. RestoreWindow sets it when three widths come from the settings, and ColumnResized sets it when a real user resize is recorded. The existing QSignalBlocker in FitListWidth stops my own shrink from going through ColumnResized, so that shrink does not count as user-given. I also restructure ColumnResized to return early, so it can set the flag along with the width. Sizing column 2 onward differs slightly from sizing only the last one, but with three columns the result is the same.

The presenter now starts an aMule list and passes a state for each finding, paused when the check itself paused that download. After an action it updates the state of each selected hash. The window therefore needs AddClientFindings, SetClientState and UpdateFindings, each a one-line forward to the model's Append with states, SetClientState and Update. The model, the view interface and the other view implementations probably need matching entries. I still need to check those, and how the model shows the states.

The test opens the window, checks that column 1 starts at the first tab stop, and then runs a check. After the check, column 2 must start no later than the second tab stop, and either exactly at it or with column 1 at least as wide as its widest name. The last column must still fit its widest text, every section must stay Interactive, and a width the user gives, such as 333 for column 1, must survive the next check and the search.